The parameter exchange checks each answer against its request on its own: a block read's size, a coil echo, a register echo. The line does the same judgement and counting, so every answer is judged twice and the two checks could disagree. The exchange should take the line's single verdict for each answer, so the outcome the user sees matches what the line counted.

Right now `ParameterExchange::answered` takes only the raw bytes. It rebuilds a span and takes the port's address. It then runs `checkBlockAnswer` for a read, `checkCoilEcho` for a coil write, or `checkRegisterEcho` for a register write, and stores the block when a read is Done. The line already judges each answer against its request, an echo of the write or a block answer of the requested size, and that judgement travels in `LineAnswer::verdict`. The paced session is moving to the line's verdict in the same way, and so is `decodeParamAnswer`. This exchange is the remaining place with a separate judgement.

I'll pass the whole `LineAnswer` from the `awaitAnswer` callback and map its verdict through `exchangeResult`. The per-operation checks go away here, and with them the need for the address and for `m_coil` in this path. Storing stays as it is: only for a read that comes back Done, and only then do I build the byte span for `storeBlock`. I shouldn't re-check the size, since the line's acceptance already demands the asked-for size. Still, I need to make sure `exchangeResult` maps a timeout and an uncounted verdict the way the old checks did. Tests should cover four cases: a Done verdict on a read stores the block, a non-Done verdict stores nothing, writes finish with the line's outcome, and a stale generation is still ignored.